When a timing plan has no adjustable green left (every phase other than the running one is flagged or has zero green), the change to the next plan ignores the next plan's offset. It simply switches at the next cycle start, so the new plan starts out of step with its intended offset. The switch should still land on the next plan's offset, with the extra time given to the running phase. The start of a signal and the check before a plan change also still carry guards for offsets and cycle lengths that the signal cards already rule out.

In planTransition, when adjustableGreen is zero or less, the code schedules a switch at TGSTRT plus the current cycle and returns. It never works out the k that places the next plan's green on its offset. PLNCHG adds a second escape: if either the current or the next cycle length is not positive, it schedules a plain switch at nextStart. In both cases the next plan starts at the wrong moment. The early return exists only because the share of each adjustable phase divides by adjustableGreen. I would rather keep the offset computation for every case and guard only that division. With no adjustable green, each adjustable phase gets 0 tenths. The leftover stretch then falls to the running phase through the same path that already handles the remainder of the tenths. That keeps a single code path instead of a special schedule that drops the offset.

The other guards rest on what the signal cards accept. The cards keep the offset within 0..999 s and refuse a plan without time, so the cycle is positive and the offset is never negative. That makes several checks dead: the console line "ERROR: NEGATIVE OFFSET at NODE=" in startSignal, the CYCLEN check before walkBack, and the cycle checks in PLNCHG. Before I drop them I still need to confirm that the card reader really enforces both limits for every plan and node. If it does not, the walk back in walkBack might never end, and planTransition would divide by a zero nextCycle.

A test should pin down the stretch case with exact numbers. Plan 1 has phase 1 flagged at 20/3/2 and phase 2 adjustable with no green, giving a 30 s cycle. Plan 2 has a 40 s cycle and offset 7, and PLNGMN is 5. At step 0, PLNSWT should be 47, TGRN of phase 1 should become 37, and phase 2 should stay at 0. IPLAN should turn to 2 at step 46 and remain there.